A PM interval's delay figures are seven loose fields on the interval status: a count, min, max, mean, p50, p99 and variation. They copy the summary the delay statistics already produce. The interval should carry that summary as one value, so the two can't drift apart and code reading it stays short.

Right now PmSession::current() takes delays_.summary() and copies each member into delays, delayMin, delayMax, delayMean, delayP50, delayP99 and delayVariation on PmIntervalAleStatus. roll() checks done.delays > 0 and reads the separate fields for its threshold checks, and the JSON writer builds delayNs from them in the same way. The summary struct lives in SoftAle next to DelayStats. The status type can't see it there, and that is probably why the copy exists. I'm moving the struct into the Cfm types header and keeping a using-declaration in SoftAle so DelayStats doesn't change. The interval then holds a single delay member, and current() assigns the summary directly.

Every reader has to switch to delay.count, delay.max and so on: roll()'s checks, the JSON builder, and the tests. The StateJson test builds intervals with aggregate initialisation, so its delay values now go inside nested braces. The zero-sample case still works the same way: the JSON output and the threshold checks stay gated on count > 0. This session test should still pin down count 2, min 40'000, max 80'000, mean 60'000, read through the new member.